The game-mode base class has an optional pre-enter step, a virtual hook plus a per-mode flag that `switchGameMode` checks before calling `enter`. Its default implementation only returns 1. It adds surface to every mode and branches to the switch without giving us anything. Drop the concept so that switching a mode simply calls `enter` with the previous id.

Today `ClGameMode` declares a virtual `preEnter(s32)` whose base version returns 1, and it carries a `m_preEnterFlag` member. `switchGameMode` picks the mode, sets the previous and next ids, and stores the mode as current. If the flag is set, it calls `preEnter(g_iPreviousGameModeId)` before returning `enter(g_iPreviousGameModeId)`. The return value of `preEnter` is ignored, so the hook can only matter through side effects. I plan to delete the method, its default definition, the flag and the conditional call together. I could leave the method in place and just never set the flag, but that keeps dead API around. Any override elsewhere would then still compile and silently never run, which is worse than a compile error. I still need to check whether any other mode overrides `preEnter` or sets the flag. Removing the base declaration turns those overrides into errors, which I want.

In the test, the recording mode's `preEnter` override has to go. So does the block that toggled `m_preEnterFlag` and expected the "preEnter" call between the two `enter(0)` calls. The remaining test should still pin down a few things: an unknown id routes to the front end, `g_iPreviousGameModeId` and `g_iNextGameModeId` end up as expected, and `enter` receives the previous id.